The draw editor window can only save a draw under the name it was opened with, or pick a name once for a new draw. There is no way to save an existing draw under a new name. Saving also overwrites the file blindly, even if something else has changed it since the window read it. I want a "save under a new name" command (Ctrl+Shift+S) in the editor. A save should not silently clobber a file that changed elsewhere. The main window, when it is closing, should be able to ask the editor whether it holds unsaved work, save it, or close it without prompting again.

Today TForm3 keeps draft_ and path_, and Button5 saves: it uses SaveDialog1 for a new draw and otherwise writes to path_. Button6 closes and asks before discarding changes. Nothing outside the window can query or drive that, and the window does not remember what the file held. So a save cannot tell whether someone else rewrote the file in the meantime.

I'll remember the file's bytes in an optional onDisk_. The constructor fills it by reading path_ right after the open. If that read throws a TKelmoraError, onDisk_ stays empty and there is nothing on disk to protect. A new draw likewise has none. Both Button5 and the new Button8 go through one SaveTo(path). Before writing, a MayReplace check compares the current file with onDisk_ and asks when they differ. ShowSaved then reports in Label2 and updates onDisk_ to the bytes just written. SaveAs reuses SaveDialog1 rather than a second dialog. For the main window I'll expose three things. HasUnsavedChanges counts the cell being edited, so it isn't const. Save behaves like Button5. CloseDiscarding sets discarding_ so the close path skips the prompt, because the user already answered for this window.

The label "名前を付けて保存" is wider than the button column. So it goes on two lines, with a tooltip naming the shortcut, and Button3, Button4, Button7 and Button5 move up while Button6 moves down to make room. Tests should pin down several cases. A save-as writes the new path and later saves go there. A file changed on disk prompts before it is replaced. A file missing at open protects nothing. Discarding closes without a second question.